In our Direct3D implementation, blending against a back buffer with no alpha channel (an unused byte, e.g. X8R8G8B8) appears to treat that byte as real destination alpha. The byte should read as fully opaque (1) whatever was written there, so DESTALPHA gives one and SRCALPHASAT gives zero even after clearing it to zero. Games rely on this, and the blend-factor test should cover it.

The BlendFactorsAndOperations test clears the target to dest and checks each source and destination factor pair against an expected colour built from s(), dst() and the per-case factors. It never clears the unused top byte to zero, so a blender that reads that byte as real alpha passes anyway. The rule I want to hold is that a format without alpha has a destination alpha of one. So DESTALPHA must give one, and SRCALPHASAT, which is min(As, 1 - Ad), must give zero. The renderer probably either samples the stored byte or treats a zero byte as alpha zero, and I still need to look at how the blend setup picks the destination-alpha source for X8 formats.

I am adding a second loop after the existing cases. It resets BLENDOP to ADD and clears with dest & 0x00ffffff, so the unused byte is zero. Then it draws two cases: SRCALPHASAT against ONE, with factors 0 and 1, and DESTALPHA on both sides, with factors 1 and 1. The expected colour comes from the same s() and dst() helpers, and the check uses the same tolerance of 2. Clearing to zero is the key point. A buffer whose unused byte is 0xff would hide the bug, because that byte would also read as one. The fix in the blender, which forces destination alpha to one for formats without alpha, goes in the renderer, not here.